The record filter breaks on text a user can type or paste. A condition in a few thousand brackets crashes the program on a stack overflow. A long chain of Or conditions takes minutes to compile, and every read after that fails. A number too large for an integer is silently read as zero, so "VIZHOM > 99999999999999999999" matches everything. Every such text should either be refused with the ordinary "Hibás szűrőfeltétel" message, kept short, or read as the plain comparison it spells. The stored table and schema must never change, and the filtered view must stay consistent.

Today the parser builds the SQL by recursion and string substitution. Each Or wraps everything so far into a new "(left OR right)" through arg(). Each Xor wraps it into "(IFNULL(left,0) <> IFNULL(right,0))". A long Or chain therefore produces SQL nested as deep as the chain is long, and the text is copied again at every step, so the work grows quadratically. SQLite then has to parse that deep expression tree on every statement the table prepares, which probably explains why reads kept failing afterwards. Brackets in the input recurse in the parser itself, and nothing limits them, so seven thousand of them are enough to exhaust the stack.

I don't want a bigger stack or a cap on text length. The better fix is to stop producing nesting the user never wrote. SQL gives AND higher precedence than OR and evaluates both left to right, the same as the filter language. A plain And or Or chain can therefore be written out flat, appending into one output string, with one bracket around the whole condition so the table can still join it to others with AND. Xor has no SQL operator, so it must still wrap what stands before it. It does that by inserting at the start position of the current condition and adding to the end, not by rebuilding the string. Bracket and Xor nesting both count against one depth limit, which is checked as each level is entered and before the recursion goes deeper. The number of conditions gets its own limit, so a flat chain cannot grow without bound either.

Number literals need a separate fix. An integer literal that overflows int64 has to become a real of the same size, not zero. A literal beyond the range of a real should be refused. Hex and exponent forms stay refused, and a comma decimal like "1…0,5" must keep working.

Edge cases I want covered are these. A NUL inside a quoted literal is part of the value and matches nothing, while a NUL after the closing quote is stray text and is refused. Invalid UTF-8 inside a literal is only a value, but in the place of a field name it is refused. Quote tricks, a trailing "OR 1=1", a UNION or a "); DROP TABLE" must either fail to parse or end up as a bound parameter compared against HHELY. When a text is refused, the error must start with "Hibás szűrőfeltétel" and stay under 300 characters, so an echoed forty-thousand-condition text never lands in a dialog. The table must also be left unfiltered.

The table side changes too. It needs a look to make sure the scan and count statements bind the filter's parameters in the same order; bindWhere relies on that. The test drives the filter through setFilter and setFiltered, so all of that is exercised.

The test goes through a case list and checks each text at and just past each limit: brackets, Or chains, And chains, Xor chains, and a Xor chain with an Or after it. For accepted texts it checks that recordCount, eof after first(), a full walk and recNo after last() all agree. At the end it checks that Fogas still has 5 rows and that sqlite_schema reads the same as before. A second test compiles a full-length Or chain and pins the flat shape: the SQL starts with "((" but not "(((", there is one bracket per comparison plus one, and one parameter per condition. It also checks that a mixed Or, And, Xor and bracket text keeps its parameters in source order.